`zep create` and `zep sfx` cannot make password-protected archives today. Every file's data, and the names and comment, go into the archive in the clear. This is true even though the usual password options (`-p`, `--password-file`, `--password-env`) are already read at start-up.

Both commands should encrypt file data when one of those password options is given. If the password comes from the terminal, it is asked twice. `--encrypt-headers` should also hide names, sizes and the comment. `--legacy-key-derivation` should produce archives that older readers can open. Asking for header encryption without a password should be a usage error.

Right now `write_archive` only gets the parsed `Arguments`. It collects the inputs, creates the output (putting the stub bytes first for sfx), and only then builds a `pack::WriterOptions` from level, solid and the time flags. The password lives in `ConsoleOps`. `main` loads it through `load_password_source` before dispatching, but the command table's function pointer takes only `Arguments`. So `run_create` and `run_sfx` have no way to reach the password, and the writer never sees one.

I'll widen the command signature to take `ConsoleOps&` and pass it from `run_create` and `run_sfx` into `write_archive`. `run_list`, `run_extract` and `run_test` get an unnamed parameter so the table still type-checks.

Inside `write_archive`, I want the password settled first, before `collect_inputs` runs and before `create_or_report` makes the output file. A mistyped repeat, a missing terminal or an empty password should end with a usage error and no half-made archive on disk. So I declare `WriterOptions` at the top and check two things:
- If `encrypt_headers` is set but `has_password_source()` is false, I fail with a message naming `-p`, `--password-file` and `--password-env`.
- If there is a source, I call `new_password` straight into `options.password`. It prints its own message on failure, so I just return `EXIT_USAGE`.

Filling the options struct directly, rather than a local string, means the writer options' destructor clears the password, and I don't leave a copy lying around. The remaining fields are set where they were before, plus `encrypt_headers` and `legacy_key_derivation` copied from the arguments.

The writer drops `encrypt_headers` on its own when the password is empty. I still reject that case up front, because quietly writing plain headers would go against what the user asked for. Without any password source, behaviour is the same as today: no prompt, no encryption. I still need to confirm that `has_password_source` and the prompt path don't clash with extract's use of the same options.

Tests should check these cases:
- `create --encrypt-headers` with no password exits with `EXIT_USAGE` and leaves no output file.
- An archive made with `--password-env` can be tested with the same password and fails with a wrong one.
- With `--encrypt-headers`, a listing without the password shows no names.
- `--legacy-key-derivation` output opens with the older key version.
- `sfx` encrypts too, with the stub bytes left unencrypted in front.